The test suite has two copies of the helper that redirects standard error into a temporary file so tests can inspect logged lines: one in the scenario test helpers and one used by the X11 tests. They already differ; only the X11 copy copes with failing to create the temporary file. Keep one shared implementation so every test captures standard error the same way.

Today the scenario helpers declare StderrCapture and countLines themselves. Their StderrCapture calls mkstemp, flushes stderr, dups fd 2 aside, dup2s the temp file over it, then restores and unlinks in the destructor. It never checks the mkstemp result. The X11 tests carry their own StderrCapture that returns early when mkstemp fails, with a "/tmp/zorsck-x11-stderr-XXXXXX" template. I'd rather keep the more careful X11 version than the scenario one, so I move it into a shared support header and change its template to the neutral "/tmp/zorsck-stderr-XXXXXX". Then I drop the class, its fcntl/unistd/stream includes and countLines from the scenario helpers. Their header includes the shared one so existing scenario tests still compile unchanged. countLines probably needs to live beside the shared class, which still needs a look.

Every test that used either copy must now resolve to the single definition in zorsck::test, with no duplicate symbols at link time. Tests should pin down that captured text and lines still come back split at line feeds, that fd 2 is restored after destruction, and that a failed mkstemp does not crash.